Block lookups below a town cost more work per call than they should. Every block query rebuilds its SQL, goes back to the connection to prepare it, and re-checks the block table. A nearest-block query for a town that has no block numbers re-reads the same single row on every call, even though the answer never changes. Callers also have no way to ask for a town's first block row without a number, so they fall back to reading all of the town's rows. Block and nearest-block lookups should be cheap on repeated calls and should return the same answers as today.

Today `FindBlock` and `FindNearestBlock` both call `CheckBlockTable`, which scans a vector of names already checked. Then `ReadBlockRow` concatenates a select from the table name, a derived-point subquery and a caller-supplied `where`, and calls `db_.Prepare`. It then binds through a `std::function`. `FindNearestBlock` also prepares a separate numbers statement on each call. `FindResidence` and `FindParcel` likewise build their SQL strings afresh on every call. The statements are always the same for a given table, so the repeated string building and preparing is pure overhead.

My plan is to prepare the four block statements of a table together the first time that table is asked for, and keep them in a map keyed by table name. The four are by number, first row, the numbers scan, and by rowid. The existence check moves into that one place and replaces `CheckBlockTable`. A table that is missing, or a prepare that fails, returns its error without storing anything, so the next lookup checks again. The table name still goes into the SQL only as a quoted identifier. `ReadBlockRow` then shrinks to stepping an already bound statement. I prefer this to threading a `where` string and bind lambda through, because those exist only to vary text that is fixed per table. For residences and parcels, function-local static strings are enough, since their SQL does not depend on the town.

`FindBlock` should take an optional number. Without one, it returns the town's first row, found as the row with the smallest rowid among the town's rows. That lets the engine stop reading every row through `BlockRows`, which can then go away. Its callers elsewhere still need a look to move them to `FindBlock`.

For a town with no block numbers, `FindNearestBlock` always picks the one representative row. `NearestNumber` needs to count the rows it sees, so it can say when the only row was the Null-number one (rank 1). When that is the case, I keep the resulting `BlockPoint` per town id. The kept rows must be dropped whenever `cache_.Generation()` moves, so they never outlive the data they came from. The map is also cleared once it reaches `kMaxRepresentativeRows`, so it cannot grow without bound. A town with a single numbered row is not kept, because its rank differs. A town with several rows is not kept either. Only found rows are kept. The kept-row lookup happens before the read lock is taken, which probably needs a look at how this object is shared between threads.

The switch from `std::optional<Key>` to a plain `Key` with a `found_` flag and default member values is only there so the count and the best key sit side by side. The ordering is unchanged: rank first, then distance, then rowid.

Tests should cover the following:
- `FindBlock` without a number returns the smallest-rowid row of that town and not another town's row.
- By-number lookups still return the first row by table order when a number repeats.
- A nearest lookup on a representative-only town returns that row on repeated calls, and after a generation change it is read again.
- Towns with numbered rows still get the nearest by the same rule.
- A missing block table reports "no such table" on every attempt, not only the first.
- Residence and parcel lookups with and without the second numbers return the same points as before.